The version window has several gaps. "Start update" looks for the Upgrade program in the working folder, which may be the user's own writable copy, so a program placed there gets run. It should run only the one in the installation. Downloading the installer tells the user nothing, either on success or on failure. Version text read from the server's file is shown as rich text, so markup in it is rendered instead of shown as typed. The installer download also shares the short time limits meant for small version files.

Today `startUpgrade` builds its path from `context_.programFolder / "Upgrade"` and hands it to `startProgram`. The program folder is the working folder, and that may be a copy the user can write into, so whatever sits there under that name is what gets started. The installation and the working folder need to be told apart. I'll give the context an install folder and start Upgrade only from there. If that folder is empty, nothing starts and the user sees the same "找不到 Upgrade.exe" box as when the file is missing. The updater request path needs the same split: it should start AutoUpdate from the installation, never from the working folder.

The fixture then needs a second temporary folder, `install_`, for the installation. The upgrade test should place an executable Upgrade in `program_` first, which proves the working-folder copy is ignored. The cases then write into `install_`. In every case the recorded start is `install_ / "Upgrade"`, and that includes the missing case, because the install folder is set and `startProgram` is still asked and fails. The window should quit only in the "started" case; the other cases show the box. I'll rename the first case to say the file is missing from the installation, so a failure reads clearly.

`downloadInstaller` currently calls `update::DownloadFile` and returns an empty completion, so neither success nor failure reaches the user. It also reuses `context_.http`. In the fixture that has a 3000 ms total timeout and a 64 KB body cap. Those limits fit a version file but not a real installer. I'd rather give the installer its own settings: a connect timeout plus a stall limit in seconds, not a total limit. Because there is no longer a total limit, two things follow. The destructor must set a cancel flag before waiting on the workers, and a second click while a download runs should be ignored.

The result messages come from language texts, so the fixture has to load them: `LanguageTexts::load(test::sourceDir(), 1)`. The installer test should then check three boxes exactly. On success it shows "The installer has been saved:" followed by the saved path. An address with no file name gives "The installer could not be downloaded:\nno file name in the address". A missing file gives "...\nHTTP 404". After all cases, the "123" folder must still hold exactly one file.

The version labels take text straight from the server's JSON. A QLabel in its default format may render that as rich text, so `<b>` or `<img>` would be interpreted. After the layout loads I'll set `lab_IndexVersion` and `lab_DownloadState` to plain text. The message box gets plain text too, since it now shows paths and server error text. The test writes a MaxVersion containing markup, clicks the version button, and checks two things: the label's format is `Qt::PlainText`, and its text keeps the tags literally after the "当前版本1.0.0，最新版本：" prefix.

Two edge cases matter. First, an empty install folder must never fall through to a bare relative "Upgrade", which the empty check prevents. Second, the fixture's `installerHttp` stall of 3 seconds keeps a broken download from hanging the test, while the 1300-byte payload still completes. The cancel button and progress display probably also want coverage later. For now I'm keeping the test to the outcomes the user sees.